A model file should be able to put one object into several groups by giving it more than one group= key, and the object should then belong to each of them. Today the loader probably keeps only one group per object. An object should know its groups in the order the file gives them, with the first one as its first owning group. Each group should walk it, and deleting the object should take it out of all of them. Bad input still has to be refused whole, with a clear reason. That covers a missing group, the same group named twice, and an object naming itself as its group.

The loader already refuses a group= that names a missing object and gives the reason "object 2: no object 77". Group lookups already exist: GROUP_ask_first_owning_group, GROUP_loop_over_owning_groups and ES_loop_over_group. But an object line probably carries a single group, so a second group= either replaces the first or is rejected. Any file that needs an object in two groups cannot be expressed. The host behaviour of deselecting a bar together with the bars of its groups probably depends on this as well, and it still needs a look once the loader is right.

I want each group= on an object line to add one membership and to keep the order of the line. That makes the first owning group the first one written, which keeps GROUP_ask_first_owning_group meaningful and matches files that give only one group. I could have the last group= win, the way a repeated key often does. That would quietly drop data, so I'd rather collect every group.

The edge cases decide the messages. A group can name an object that appears later in the file, as in group=3 before object 3. So existence has to be checked after every object is read. A missing group in second place must still give "object 2: no object 77". The same group named twice is a fault in the line itself, so it should be refused on the spot as "line 2: bad value in \"group=3\"", before any cross-object check. An object that names itself among its groups should be refused with "object 2 refers to itself". Deleting an object has to remove it from every group it is in, not only the first one. After that, asking for its owning groups should give nothing.

The test needs three more rows in the bad-file table, one for each of those cases. A new test should load object 4 with group=8 group=6. It should check that the owning groups come back as 8 then 6, that the first owning group is 8, and that both groups walk 4. Then it deletes 4. After that, group 6 should hold only 5 and 4 should have no groups left. Searching the member lists needs std::find, so the test file needs <algorithm>.